When a player picks a world in the start menu and that world cannot be opened (locked, incompatible chunk size, corrupt save, bad selection data), the failure only surfaces after the menu is gone, or crashes the launch. The menu should refuse the launch and show the reason inline, and it should only proceed once the world is actually open and loaded. That way players can pick another world instead of losing the session.

Today this file builds the game window after the start menu through open_game_window_after_start_menu, which creates the Engine and then resets the menu display. Opening the chosen world probably happens later, outside the menu. So any refusal from WorldSession or WorldSaveManager arrives after the menu is torn down. I want the menu to run a check when the player confirms. The check opens the world right then: it calls WorldSession::check_can_open with the save root, the name and CHUNK_SIZE, builds the WorldSaveManager, and runs load_or_create with the selected seed. It hands the opened world back through a caller-owned std::optional, so nothing is opened twice.

The check is a ui::LaunchCheck lambda. It captures the save root by value and the optional by reference, so the caller has to keep that optional alive for as long as the menu runs. It clears the optional on every attempt, so an earlier failed try leaves nothing stale behind. Any std::exception, including a missing "name" or "seed" key or a wrong type from nlohmann, becomes the message the menu shows, and std::nullopt means success. I'll add logging of the chosen name and the save folder. The menu code and the caller still need wiring to use this. Tests should pin down three things: a refused world yields its what() text and leaves the optional empty, malformed selection JSON is reported rather than thrown, and a retry after a failure fills the optional.